The test sources don't match what clang-format produces. Running the formatter over them rewrites the carefully aligned step tables, reserved-call lists and expectation tables into unreadable shapes. Meanwhile several ordinary statements, such as long printf calls, Spawn arguments, Check conditions and multi-line Step initializers, are laid out in ways the formatter would change. I want the test files to come out of clang-format untouched. Hand-aligned tables should keep their layout, and everything else should be in the formatter's own style, so a format check can pass and reformatting never damages the tables.

Right now this rig test file mixes two kinds of layout. The expected-record table in CheckLoadedRecords, the long step vector in FullCameraSteps, the reserved-call pairs packed two per line, and the vector NoIrisCameraSteps returns are all aligned by hand so each row reads as one camera step. The surrounding code was written by hand too. It starts the std::printf format string in DiscoveryPassTimes and SilentCameraTimes right after the opening parenthesis, continues the Spawn argument list in CompositeColumns under the brace, and puts several Step braced initializers passed to judge.Run on shared lines. The formatter disagrees with all of these, so a format run produces a large, noisy rewrite.

There are two ways this goes wrong. Left alone, the formatter would reflow every table row and wreck the column-like reading that makes the step tables reviewable. The non-table code, though, has no layout worth keeping. Preserving it would just mean fencing off more and more code. So I'm splitting the work. The tables get a clang-format off/on pair with a one-line comment saying they are laid out by hand, and everything else gets whatever the formatter emits.

I could fence the whole file, or tune the configuration until the current layout happens to survive. Fencing everything removes the point of having a formatter. Tuning the config would change the style for the whole project to suit a few tables. Narrow fences around each table literal are cheap, obvious to a reader, and leave the rest under the tool. The same comment and fence go on the matching tables in the other test files, such as the command lists, the panel steps, the SetCase array and kGetters. That way the whole test tree converges in one pass, and the other non-table wraps there, like the Check calls and the benchmark condition, get the formatter's layout too.

Some results are ugly but deliberate. The getter calls in FullCameraSteps pass a lambda as a middle argument, and this clang-format version breaks each of them after "getter(" and puts the arguments on the next line. I'm accepting that rather than fencing it, because it isn't a table and fighting the tool there isn't worth it. RestoreDefaults' push_back and the judge.Run initializers with multi-line lambdas end up one field per line. That is verbose, but it's stable under the formatter. I also have to put each fence right around its literal and nowhere else. In FullCameraSteps the fence must close before the getter lambda and the later push_back, and a new one must open for the reserved list, or the non-table code in between stays unformatted.

No behavior changes. Every string, byte pattern, step expectation and argument stays the same, and only whitespace and line breaks move. The one place I have to look closely is the reflowed RestoreDefaults Pu list and the printf format strings, to confirm that no literal was split or reordered. Adjacent string literals must stay adjacent and in order, and the Pu sequence must keep its order, because the test compares sent requests in sequence.

To check it, I'll run clang-format over the file and the sibling test files and require zero changes. That's the property worth holding in CI. Then I'll build and run the rig and unit tests to confirm the reformatted code still compiles and passes as before. Any failure would point to a literal I disturbed by accident, not to a behavior change.